When the package maker writes a .deb, dpkg-deb is handed the final package name in the output folder and creates that file itself, following a link if one stands there. If the output folder is one every user can write to with the sticky bit, such as /tmp, another user can place a link or a file at that name at any moment before or during the run, and a run as root then writes wherever that points. The .deb should be written the way the .rpm script already works: whole, under a name only the maker controls, and only then put at the chosen name.

Right now produceAppDir passes typedAppDir, strAppDir and strOutDir to DRootPathCheck::refusal. That stops another user from swapping the folders on the way, but it says nothing about the entry at the package's own name. DDebPackWidget::programArguments gives dpkg-deb strOutDir plus strDebFileName, so dpkg-deb creates whatever lies at that path. In a sticky world-writable folder, a name another user creates stays theirs and can appear at any time, so no check beforehand closes that window. stopRunAndDiscard also calls QFile::remove on strOutFilePath, which assumes the file at that name is ours and unfinished.

I want dpkg-deb to write into a 0700 folder the maker creates inside the output folder, and then the finished package is renamed from there onto the name. The rename replaces whatever stands at the name, link or file, and does not follow it, which is what rpmpack.sh already does. Another option would be to have dpkg-deb write to stdout into a descriptor we open with O_EXCL, but dpkg-deb only accepts a path, so a private folder is the fitting route. I will add a DPrivateOutputFolder member to the base maker. A virtual writesThroughPrivateFolder defaults to false, so the rpm maker keeps its own script, and the deb maker overrides it to true. packOutputPath returns the file inside the private folder when one was made, and strOutDir plus the name otherwise, and the deb arguments use it. The held-folder helpers gain a way to make an entry under a new random name and to move an entry across folders with renameat.

Edge cases. If the private folder cannot be made, createPack shows an error and does not start. In endRun the rename happens only when the exit code is 0 and the folder actually holds the file. If the rename fails, a line goes into the output box, and the folder is discarded in every case. When the run is stopped, only the private folder is discarded and the name is left alone, so the old package the user agreed to replace survives instead of being deleted. The comment in produceAppDir has to say this now.

Tests should pin down several things. dpkg-deb's output argument lies inside the private folder. A link placed in advance at the package name ends up replaced by the package, and its target stays untouched. A failed or stopped run leaves no temporary folder behind and does not touch an existing package. The rpm path still writes straight to its name.